During a screening batch, drawing the middle row of the raw page should also advance automatic staging for that page, and it does not reliably do so. The document's staging end epoch must be set to the last epoch of the page, capped at the last epoch of the recording. One staging step must then run over the same page epoch values the drawing computed, not over a separately rebuilt set. This has to happen once per page drawing, and only for the middle row, so screening stages each page exactly once and in step with what is drawn.

The raw area view builds per-page epoch values while it draws a row, and screening staging works on a page of epochs. What I want is for the middle row (row index 2) to be the single place where, while ScreeningRunning is set, the view records the page's staging end on the document and calls the page staging transaction with the values it just computed. Otherwise the staging step probably recomputes the values on its own or runs once per row, and it could disagree with the drawn page or stage the same page several times. Running the step from the drawing of one fixed row reuses that row's work and gives exactly one trigger per page.

The staging end is the page's first epoch plus the epochs per page, minus one, clamped to the recording's last epoch. That clamp matters on the final, partial page. In the case I plan to test, EpochSeconds is 10 and PageSeconds is 30, so a page holds three epochs. RecordSeconds is 100, so there are ten epochs and the last index is 9. Page 3 starts at epoch 9, and only epoch 9 lies in the recording, so the end must be min(9 + 3 - 1, 10 - 1), which is 9, not 11. The transaction itself should be a replaceable callable, so a test can observe it without real staging logic. It also needs to receive the document, so the step acts on the right one.

The test sets up a one-channel document on page 3 with a filled page buffer for row 2, sets PrintTarget and ScreeningRunning, and installs a counting transaction. It then draws row 2. It checks one call, a first epoch of 9, the document passed through, and StagingEndEpoch equal to 9. After that it draws row 1 and confirms the count stays at one. The globals have to be saved and restored and the hook cleared afterwards, since they are probably shared with other tests.